The extension can be loaded into only one interpreter per process, and that pin never lifts. If it is first imported in a subinterpreter that later ends, every later import, in the main interpreter or in a new subinterpreter, fails with "Interpreter change detected". The process also keeps holding a module object, names and cached objects that belonged to the ended interpreter. When a subinterpreter that loaded the module ends, the module should let go of it completely, so the next import anywhere starts fresh. The main interpreter keeps its pin for the life of the process, as it does now.

Today `create` records the interpreter id in `g_state` the first time it runs. It refuses any other id, and it keeps an owned reference to the module in `g_state.module` for good. `exec` runs `load`, which binds the module dict as process-wide globals and fills caches, and `create` interns names. Nothing ever resets this. In the main interpreter that is fine. In a subinterpreter, `g_state.module` holds a strong reference, so the module can never be freed with its interpreter. When that interpreter finalizes, the id stays pinned, and the globals, names and cached objects point into a dead interpreter.

The fix is ownership. I record whether the pinned interpreter is the main one by comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. Only in the main interpreter does `g_state` take a reference. In a subinterpreter it keeps a borrowed pointer, so the module dies with its interpreter. I then add an `m_free` hook to the module definition. When one of our module objects is freed in a subinterpreter, and it is the loaded module or no module is loaded (a failed load's object), the hook unpins. That means unbinding the globals, ending the cache era, forgetting the interned names, and resetting `g_state` to its defaults. I considered unpinning from `exec` failure alone, or from an atexit callback, but the module's own free is the one event tied exactly to the interpreter's end. The names and era reset probably must not decref anything that belongs to the ended interpreter, so they drop those objects without releasing them. That still needs a check in the lookup and names code.

Stale caches are the subtle part. Attribute and method sites remember types, versions and method objects. After an unpin, a type in a new interpreter could reuse an address and a version tag. So the caches need an era that `end_era` advances, and cached entries from an older era must not match. Functions made by `make_function` also need to remember which globals binding they were made under. After a failed load, or after an unpin, a surviving function or strategy class then raises when called instead of reading the wrong dict. That is why `exec` failure now calls `unbind_globals`. The `Function` struct gains a `binding` field for the same reason.

While I am here, the error plumbing is repetitive. `create` and `exec` each hand-roll catches for `py::Error` and `std::bad_alloc`. I fold that into a `py::boundary` helper that takes a fallback value, and I pull the body of `create` into `create_module`, which simply raises. `Ref::steal` is ambiguous about null. I rename it to `steal_or_raise` and add `steal_or_empty` for `PyIter_Next`, where null means end of iteration. `import_star` creates `"*"` with `PyUnicode_InternFromString` and never releases it, so it should use an interned `N::star` instead. Registering the query functions through `bind` keeps all globals writes on one path, which probably means `def.name` is a `Name`.

There are edge cases to keep. A second `create` in the same subinterpreter still returns a new reference to the borrowed module, and that is correct. On failure, `exec` must clear `g_state.module` without a decref when not in the main interpreter. Otherwise the free hook double-releases, or the `g_state.module == module` test misfires. The free hook must do nothing when `interpreter_id` is -1 or the interpreter is the main one.

Tests should cover several cases. Import in a subinterpreter, end it, then import in the main interpreter and in a fresh subinterpreter, and both succeed. Import in the main interpreter first, and a subinterpreter import still raises the ImportError. A forced load failure in a subinterpreter leaves functions that raise and still allows a later import. A reload after unpin must not reuse a cached method or attribute from the old era.